Closing the main window and choosing Exit from the menu should behave as one ordinary window close. Today the close button's close event is always ignored and the window then runs its own exit sequence, which makes quitting harder to reason about. Closing should still ask to save changed subtitles and should stay open if that save fails. Separately, an MP3 given as a relative path, for example on the command line, is opened under that relative path; it should be opened by its absolute path. The source file also needs reformatting to the project's brace and case-label style.

Right now `closeEvent` has two branches. If `exiting_` is already set, it accepts the event. Otherwise it ignores the event and calls `exitProcedure`. That function runs `opener_.closeFile()`, returns false if the close is refused, and otherwise calls `exitStep` and returns true. `exitStep` ends by emitting `exited()`, and I expect it also does the settings save and sets `exiting_`, but I need to check. The Exit menu command calls `exitProcedure` directly and never goes through Qt's close path. So there are two ways in, and the window close button never completes its own event. The real close has to come later, from whatever reacts to the exit.

I want a single path. Exit will simply call `close()`. `closeEvent` will then do the work in place. When `exiting_` is not set, it asks whether the file can be closed, and I will rename `exitProcedure` to `readyToExit` since that question is now all it answers. It just returns `opener_.closeFile()`. If that is refused, the event is ignored and the window stays open. This is the case where saving changed subtitles fails, and a comment above `closeEvent` will say so. If it is accepted, I call `saveSettingsNow()`, set `exiting_`, emit `exited()`, and accept the event. The header declaration changes to the new name. I also need to check whether `exitStep` has any callers left once `exitProcedure` stops using it.

I could keep `exitProcedure` and just accept the event when it returns true. But the Exit command would then still skip the close machinery, and the two paths could drift apart again. Routing Exit through `close()` makes the button, the menu, and any system-initiated close behave the same way. The `exiting_` guard stays in place. If a handler of `exited()`, or a later quit, closes the window again, that second close event just accepts. It does not ask about the file again or emit a second time. I am setting `exiting_` before emitting `exited()` on purpose, so a close triggered from inside a handler re-enters safely.

The second fix is in `openDropped`. It already builds a `QFileInfo` to reject directories. It checks the length against `kMaxDroppedPathLength` and requires a case-insensitive ".mp3" suffix. But it passes the raw string to `opener_.openFile`. A command-line argument, which `runProgram` hands to `openDropped` through a zero-delay timer, may be relative. The subtitle path is probably derived from the opened path, and ViewSubtitles passes `state_.lrcPath` to `QUrl::fromLocalFile`, which really wants an absolute path. So I will pass `info.absoluteFilePath()` instead. The length and suffix checks still apply to the original string, and I am leaving that unchanged.

The rest of the file gets the new formatting. Single-line function bodies and the `dispatch` lambda are expanded. Every `case` label gets its statement and `break` on separate lines. A few long calls and the initializer list in `updateOperationMenu` are rewrapped. None of this changes behaviour. The same reformat applies to the key table in `addMainKeys`, `sitePageUrl`, and the lambdas in the program services setup.

Tests should pin down several behaviours. If `closeFile` refuses, the Exit command leaves the window open and does not emit `exited()`. If it succeeds, Exit and a direct `close()` both emit `exited()` exactly once and the window closes. A second close after exiting is accepted without asking about the file again. `openDropped` should call `openFile` with an absolute path when given a relative name. A directory, a non-mp3 name, or an overlong path should still play the warning sound.